The command that writes a sample school project can replace a project file that another program has open at that moment. Creating a project from an existing one already refuses this. The sample command should refuse the same way, with a message, so an open project is never overwritten.

Today RunSampleCommand checks the path, and if shell::RefuseOverwrite lets it through, it calls MakeShippedSample or GenerateSampleSchool. Nothing checks whether another program holds the target file open. CreateFromExisting now guards the same case with db::ProjectTarget, claiming the new path before building and keeping it until the new file has the name. I follow that pattern instead of writing a separate in-use check in the shell. The claim has to last through generation and the final rename. A check made up front would leave a gap in which another program could open the file.

The claim reports through the message system, so I install a core::ConsolePresenter with a PresenterScope first. I give it Answer::No because a command-line run should not silently say yes to any question the claim asks. When stdin and stderr are terminals, the presenter now asks the user instead. When the claim fails, the command returns 1. A test should hold the target open from another connection and check that the command exits with 1 and leaves the file unchanged.